A design saved with `design --save` drops the per-part models given with `--part-model`. Read back with `--session`, it is no longer the design that was saved: the parasitic figures, the self-resonance values and the warning that an element works close to its self-resonant frequency do not match what the saving run reported.

The saved session should keep the part models as text, exactly as the user typed them. Reading the session back should give the same loss report, the same warnings and the same self-resonance figures. A `--part-model` given together with `--session` should apply on top of the saved models.

The settings file already carries a losses section with inductor and capacitor Q, the laws, per-element Q and compensate. kLossMembers lists only those six members, so any part model is lost on save. The fix in the settings file is to write inductor_model, capacitor_model and element_model as the raw text the user gave, and element_file as each file with its connection. I store the text rather than parsed parameters because that round-trips exactly, and the window's Parts page edits the same texts. Members are written only when they hold something, so a file without part models looks as it did before. element_model is written as an array with null for elements that have no model. An empty string is a real entry and must stay distinct from null.

On the command line side, `design --session` probably has to use the session's models, and each `--part-model` should replace only the slot it names. The test should show both halves of that. First, element 1 is redefined as plain ESR 0.1, so its ESL goes away, its model reads "ESR 0.1 ohm", and the near-resonance warning disappears. Second, element 2 gains Cp 0.15 pF.

The new test saves a 433 MHz amplifier design with "1=esr:0.1,esl:2.2n", which gives exactly one warning. It checks that the settings JSON holds element_model[0] as the exact typed text. It reads the session back and compares the warnings and parts[0].self_resonance_hz with the saving run's output. It also checks that the plain-text report still contains "warning: element 1 works at 0.83 of its self-resonant frequency". Finally, it applies the override on top of the session as described above. Other tests cover the settings file's damage handling and the window versus command line sweep comparison.